When the server refuses the stored token (a 401), the app carries on as though nothing happened. A restore falls back to the cached account, and later calls keep failing. Such a refusal should end the session and send the user to a clean login. Answers still due for an account that is gone must not reach the next account. The device identifier should stay, so that an anonymous start finds the device's account again.

Right now restoreSession treats a 401 from getMe like being offline. It skips only m_restoreFailure and returns the cached account, so an expired token keeps a session alive that the server no longer accepts. signOut resets m_user and clears the whole store, and nothing drops answers still in flight. The cause sits in ApiService: that is where each response arrives, so it is the one place that can tell "the server refused the token this request carried" apart from other errors. It should emit a rejection signal once, even when several loads fail together. It must ignore a 401 on a request with no token (a wrong password) and a 401 for a token that has been replaced since. It also needs forgetSession to drop answers that are still pending.

AuthService then returns false on a 401 in restoreSession. It gets endSession, which works like signOut but saves the device identifier again after clearAll. It also exposes api() so that AuthProvider can connect to the signal. AuthProvider has to guard against a second end while one is running, and it should stop showing stale errors from an ended session. Tests should pin down that only a 401 on a request carrying a token fires the signal, and only once for several calls at once. A late refusal of an old token must keep the new token. Answers that arrive after forgetSession must come back as failures.